New Card never offers the saved templates: the template choice always reports "no template" as if one were picked. Delete Category is a bare yes/no question, so the cards in the category are always kept. I want the template picker to appear when templates exist, and the wallet lock to cancel it without making a card. I also want Delete Category to let the user delete the category's cards with it.

At present, CListBar::ChooseTemplate returns -1 and never shows anything. That means New Card cannot start from a saved template. ConfirmDeleteCategory sets deleteCategoryCards to false and asks AskYesNo with IDS_DELETE_CATEGORY_CONFIRM. So the user has no way to take the cards along with the category. I plan to show the template dialog only when links.data->templateStore exists and has records. Otherwise I return nullopt. The lock has to end the dialog. I hook into the existing endOwnDialog callback: it calls EndAsNoChoice, and I clear it after ShowModal returns. Any result other than wxID_OK also gives nullopt. For deletion I use the delete-category dialog. deleteCategoryCards is true only when the dialog is confirmed and its deleteCards is nonzero, so a cancel never leaves the flag set.

The test should check that locking while the picker is open ends it with IDLOCKED. If OK is still pressed after the lock, no card is made and the tree goes back to the root. For categories, deleting "Travel" without its cards should leave the card count at 30, and deleting "Work" with its cards should bring it to 25. That needs a shared Answer expectation and a PressOk helper, which the login expectation can reuse.